Every statement a program runs goes through the statement-shape reader. Today that reader has the whole text tokenized into a vector before it looks at the first token. Each call pays for that allocation and for a scan of the full text, even when the reader gives up at the first token or at the caller's first parameter. The character tests in the lexer are also comparison chains that run on every byte. This path should do less per statement: read tokens one at a time, stop as soon as the shape is known, and classify characters cheaply. The tokens and errors it yields must not change.

At present `SqlTokenizer::scan` builds a `Lexer` over the text and calls its own `scan` method. That method pulls every lexeme through `next(l, nullptr)` and pushes each one into a caller-provided vector. Along the way it counts parenthesis depth, raises an error above 256 levels or on a stray ')', and raises another if a '(' is still open at the end. `statementShape` reserves `sql.size() / 4 + 8` lexemes, fills them, and only then walks them by index. So a statement that is rejected at its first token, or that holds a parameter or variable early, is still lexed and stored in full. For text that nobody will ever use, that is an allocation plus a complete pass.

I want a pull-style lexer the shape reader can drive itself. The header gets a small `SqlLexer` class holding the text and a position, with `next(Lexeme&)`. Its implementation in this file builds a `Lexer` at the saved position, takes one lexeme, and saves the new position, which means `Lexer` needs a `from` argument and a `position()` accessor. Rebuilding the `Lexer` on each call costs almost nothing because it holds only a view and an offset. This keeps `Lexer` inside the anonymous namespace. The alternative is to move the whole class into the header, which the small wrapper spares. The old `scan`, both the method and the static, goes away, and the vector include leaves the header.

The shape reader only needs the token after the current one, to check whether a number is glued to what follows. So it keeps a single lookahead lexeme in place of the array, and catches the dialect error at every pull instead of once at the start. The vectors it still uses for frames and shared values become thread_local scratch, cleared on each call. The balance check disappears with `scan`: the new header says parentheses are not checked for balance. I need to confirm that the shape reader's own frame handling rejects a stray ')' or an unclosed '(' instead of assuming the lexer did. The 256-depth limit also goes with it, so whether frame growth needs a bound of its own still needs a look. `tokenize()` keeps its checks in `run()`.

For the character classes I build a 256-entry constexpr table from the same predicates. Whitespace is space, tab, CR, LF, FF and VT. A word start is an ASCII letter, '_', '#' or any byte at 0x80 or above. Digits count as word parts, and so do '@' and '$'. Indexing through `unsigned char` matters here, because a plain `char` may be signed and UTF-8 bytes would otherwise index negatively. The `is*` helpers keep their names so the rest of the lexer is untouched.

Edge cases to watch: empty or blank text, where the first `next` returns false and the reader returns nullopt. Malformed text must still come back as nullopt. A malformed token near the end used to reject the statement up front, and with lazy lexing it still ends in nullopt, just later. When the reader bails out early, the text past the one token already read ahead is never lexed, which is exactly the point.

Tests should check the following. The sequence of lexemes from `SqlLexer` matches what the old scan gave, including begin/end offsets, across comments, strings, bracketed names, non-ASCII identifiers and glued numbers. Bytes 0x80–0xFF classify as word characters. Errors still surface from `next`. Shapes and keys for a corpus of statements stay the same.